The custom view class that drawn controls and windows sit on handles only primary-button clicks, mouse moves, key presses and painting. Right clicks, the scroll wheel, the pointer entering or leaving, size changes and drag and drop never reach the program. Every view accepts focus whether or not it wants it. Painting always goes through an intermediate bitmap. Programs therefore cannot offer contextual menus, wheel scrolling, hover effects, resize handling or drag and drop on their own controls. The view should forward these events to its target. Anything the target does not handle should continue to the parent views and the responder chain, as it normally would.

Today the view class built in buildViewClass registers isFlipped, the three primary mouse events plus mouseMoved, keyDown, drawing and opacity. acceptsFirstResponder returns YES unconditionally. drawRect paints into a Picture and then always asks for its nativeBitmap, drawing it with kCompositeCopy or kCompositeSourceOver depending on viewReplacesBackground. No other native event is overridden, so NSView's defaults swallow them or pass them on, and the ViewTarget never hears about them.

The target interface is growing matching hooks, all with defaults so existing targets keep compiling. They cover enter and exit, wheel with a handled flag, accepts-focus, resized, drag entered, updated, exited and performed, and drag-source ended. My job is to wire each native selector to its hook. I will route every call through runGuarded or runGuardedOr so an exception from program code cannot unwind through the Objective-C runtime. Where a null target is possible I fall back to a neutral answer: NO, 0, or doing nothing.

For the secondary button I reuse viewMouseDown with the click count, because the program tells the buttons apart with IsContextualClick. rightMouseDown is different from the primary path, though. If viewMouseDown returns false, I send rightMouseDown: to the NSView superclass so the press travels up to parents. That keeps native context menus on enclosing views working. Dragged and up reuse the existing mouseEvent templates.

The wheel gets the same pass-on behaviour. The system reports deltaX and deltaY positive up and left, and the program counts toward the bottom and right. So I negate both, round with lround, and send the event to super when viewMouseWheel declines, which lets an enclosing scroll view scroll. For resizes, overriding setFrameSize catches every size change. I compare the old frame size with the new one and only call viewResized when it actually differs, so repeated equal sizes don't thrash layout. It needs an NSSize equality operator, which I should confirm exists in the geometry helpers.

Enter and exit events need a tracking area. Keeping one in sync by updating tracking rects on every resize is fiddly. I will instead add a single huge tracking rect, 1.0e7 on each side, in makeView, relying on the window clipping it to the visible part. The drag-destination selectors return operation masks straight from the target, with 0 refusing. prepareForDragOperation is YES and conclude is empty. As a source I allow copy, link, generic and move (1|2|4|16), and the end callback reports the operation back. acceptsFirstResponder now asks viewAcceptsFocus. For drawing I first try drawPictureInView, which is presumably a direct path that avoids building the bitmap. I keep the bitmap composite as a fallback when it returns false, and compute the replace flag once for both paths.

Tests should pin down several things. Right clicks should reach viewMouseDown, and unhandled ones should go to super. Wheel signs should be inverted and rounded, and an unhandled wheel event should propagate. viewResized should fire only on a real size change. Enter and exit should arrive without extra setup. A view whose target refuses focus should not become first responder. Drag callbacks should return the target's operations, or 0 and NO without a target. Drawing should still look right when drawPictureInView declines.